On a slower machine the game plays differently than at 60 fps. At 40 fps a jump pushed as one frame's force rises about twice as high. Friction is applied once per step no matter how long the step is, so a walk or a glide does not cover the same distance either. Levels are built at 60 fps, so on slow hardware they change under the player. A jump should peak at the same height, and a walk should go as far in the same time, whatever the frame length. A small rounding difference is acceptable.

Today Physics::Integrate takes the frame's Force as an acceleration and multiplies it by dt. It then multiplies the velocity by Friction.X, XG or Y once per step. A jump, a throw, an enemy hop and a blast each push for a single frame by adding to Force, so the change in speed they give grows with dt. That is why a 40 fps step sends the jump much higher. A friction factor applied once per step also loses less speed per second when steps are fewer and longer, so walks and glides drift. Continuous forces like walking or gravity are fine scaled by dt. The trouble is one-frame pushes and per-step friction.

I plan to give Body a separate Impulse, sized as a Force held for one 60th of a second. Integrate scales it by FrameTime/dt, so the speed change is the same at any step. Impulse is cleared together with Force, and a zero dt drops it. Friction becomes pow(factor, dt/FrameTime). When the step is exactly FrameTime the factor is used as is, because the replays were recorded at that step and pow could round it.

Any script that adds a one-frame push has to move it from Force to Impulse. That covers EnemyScript's hop, the boom shove, and the player's jump and throw, along with their tests. The player's squash animation counts per frame, so it needs scaling by dt/FrameTime or the jump lockout would last a different time. The new test runs the same jump-and-walk at Engine::FrameTime and at Engine::MaxStep. It first checks that the 60 fps peak is above 5, then requires the peak height and the distance covered in 1.2 s to match within 5%, since about 3% comes from the step's own rounding. The throw-while-paused test should also check that Impulse stays zero.